When the `list` and `text` commands read a newer-format messages database, two kinds of rows need handling. Some message bodies cannot be decoded. Some messages come from a sender whose handle no longer exists. These messages should not disappear or stop the export. Each damaged message should still appear in its conversation, with a clear placeholder instead of its text. Senders that cannot be traced should be grouped under an "Unknown" conversation. The text command should print one warning saying how many messages could not be decoded, so users know their export is complete but partly unreadable.

The CLI test `TextAndListReadTheNewerTables` currently builds a modern database with a body-only message, a group chat and a few plain texts. It expects two conversations and three messages. It says nothing about what happens to a body that fails to decode, or to a message whose handle points nowhere. Those rows are probably skipped or mishandled today, and I still need to check the reader to be sure. I want both cases to count as real messages. A damaged body should read as "[Unreadable message]", kept in the store as `kUnreadableMessageText`. A message with no known sender should go into a conversation named by `kUnknownSenderName`. The store should keep an `UnreadableMessages` tally so the text command can report it.

I prefer one summary warning over a line per damaged row. A corrupt database could hold many such rows, and a wall of warnings would bury everything else. This needs a counter that the read fills in and the CLI reads once afterwards. Keeping the damaged messages rather than dropping them keeps the counts and the last-message dates honest. Ann's conversation should list three messages, with its latest time now set by a damaged one.

The test should add two damaged bodies to Ann's chat and one message from handle 99 with no chat. The listing should then show Ann with 3 messages up to 11:50, the group unchanged, and "Unknown" with 1 message at 11:51. The text summary should say 3 conversations and 6 messages. Stderr should contain exactly one "warning", including "2 messages could not be decoded". The written file should hold both placeholder entries in order and the "From Unknown" line. The schema tests that compare the streamed export with the built one also need a damaged edited body to exercise the same path.